The streaming reader for messages accepts a root element from any namespace. A 2007_06 message can therefore be read as a 2008_06 type without any complaint. Add an opt-in way to require that the root element sits in the namespace of the type's schema version, and give a clear error that names both URIs and the line.

There is a second problem. When an element the type does not accept comes before a well-formedness fault, the reader reports the binding error. It should report the XML reader's error, the same one that parsing into a tree first would give.

Today `MessageReader::readFrom` hands the binder the object and its element type, then runs `m_reader.read`. Any exception thrown while binding propagates straight out of `startElement` at the moment it happens. This means a text that is broken further on fails with the binder's error, not the reader's, which breaks the promise that a read matches `parse(XmlDocument::parse(text).root())`. Nothing checks the root's namespace either.

I'll give the binder options. The first is a defer flag: the binder catches the failure, abandons, stores it as an `exception_ptr`, and skips the rest of the events. After the reader has gone through the whole text, `throwIfFailed` rethrows the stored failure. A reader error still wins because it is thrown first. The second option is a root namespace string, checked at depth 0 against the element's `namespaceURI`, which throws `wrongRootNamespace` with the name, both URIs ("no namespace" when the actual URI is empty) and the line. The existing two-argument `readInto` should keep its old behaviour, throwing immediately. `MessageReader` gets a `Root` enum that defaults to `AnyNamespace`, so current callers don't change. The expected namespace comes from `object.getNamespaceURI()`.

Tests should cover these cases:
- a 2007 message read as a 2008 type with `InTheTypesNamespace` fails with the exact message text;
- the same read with the default succeeds;
- a root with no namespace reports "no namespace";
- an unaccepted element followed by malformed text yields the reader's error;
- a reader that failed once reads the next message cleanly, since `readInto` resets the stored failure.